A run can be stuck inside a yield for a long time, for example while a message box is left open or while the machine is suspended. The database session can end on the server side during that pause, and another run can then take the same lock. When the first run resumes, it writes the rows it read before the pause and overwrites newer data. Before a run writes again after a long pause, it should check that it still holds its locks. If a lock is gone, the run should end the same way it ends when a link is lost.

Today `RunContext::yield()` refuses to run while a transaction is open, lets the window events run, and then throws only if `lockLost()` already says so. Nothing asks the servers again, so a lock that quietly ended with the session during a long pause is not noticed. I'll keep the time of the previous turn in a new member, read from `Clock::sinceBoot()`. That clock counts suspend where `CLOCK_BOOTTIME` exists, which matters because the pause is most likely a suspend. When the gap exceeds `pauseLimitMs` and a lock is set, I call `confirmAll()` on it. That lets the existing `lockLost()` check throw the usual error, and a link that itself is gone probably surfaces as a `DbError`. I don't query the servers on every turn, because that would add a round trip to each yield.

`RunLocks *lock` must stop being const so that `confirmAll()` can be called. The measure must start fresh through `startTurns()` once the locks are taken, otherwise the time spent acquiring them looks like a pause. The constructor now takes `const Settings&`, because the context keeps a copy of the settings. A test should fake the clock, advance it past 5000 ms across one yield, and expect the run to end when the lock is gone. It should also check that shorter gaps never ask the servers.